In the main window, the Options item in the Extras menu is present but disabled. Users cannot open the options dialog at all. It should be enabled and open the dialog. Changes made there should reach the open documents: mark them changed, redraw all of them or only the active one, or redraw a single page, as each option needs. The user name stored in the options should be read at start-up, before the main window is built. A composition that is read or created should place its cursor at the start of its first line.

At the moment the main window creates mnuExtrasOptionen with NeueAktion and connects nothing to it, and the window test still expects it to be disabled. I want to capture the action that NeueAktion returns, enable it, and connect it to mnuExtrasOptionen_Click. I take that handler from the options forms header instead of writing the dialog logic inside the main window. The handler needs a context. It gets the window, the edition, the document table, the active document from FindActivDocument, and ModalZeigen for showing the dialog modally. It also gets four callbacks: one sets the dirty flag on a slot's window, one redraws all documents, one redraws only the active document, and one redraws a single slot's page. The slot callbacks must tolerate a slot with no window, so each checks DokumentFenster for null before acting. This keeps the options code free of frmDocument and lets it be tested on its own.

Next is the cursor hook. The document window now owns a cursor. The FensterHaken comment says the main window fills CursorHome with edit::CursorHome, so I do that in the constructor for both fensterHaken() and files::haken(). Reading a file goes through files, and creating a new composition probably goes through the window hooks. I only assign when the hook is empty, so a test that installs its own stub keeps it. The ScrollToCursor hook disappears from FensterHaken, and its uses will need a look.

In GuiStart I call options::BenutzerNameLesen on aktuelleOptionen right after ProgrammStart and before GetDirectorySettings and the splash screen. That way the user name is there before any dialog or document uses it. For tests, the window test should now expect the action to be enabled. I also want coverage that triggering it opens the dialog without crashing when no document is active, and that a freshly read composition has its cursor at line start.